Today the WeCom sender can only deliver with a blocking call, which holds a thread for the whole HTTP exchange. We want a WeCom delivery to be started asynchronously, like the other channels are getting, and to report its outcome once through a completion callback. Failures should carry the same error text the blocking path reports.

WeComSender::Send currently decodes the config's webhook_url under "wecomConfig", wraps any decode error as "parse wecom config", builds the body with wecomBody, and hands both to postJSON. To support an asynchronous Start, the decode-and-build step has to be shared, so I'm splitting it into a const helper that returns the URL and body as a pair inside a base::Result. Send then calls the helper and postJSON, and Start calls the helper and startPostJSON with the dispatcher and the done callback. I'm mirroring how Bark and DingTalk do it, so all the webhook senders stay uniform.

A config error in Start must not call done on the caller's stack. So it goes through finishAtOnce with the same error that Send would return. The header probably needs the new declarations and a dispatcher_ member; I still need to check that. Tests should confirm three things: a bad config yields the identical error from both paths, done fires exactly once, and a valid config posts the same URL and body in both paths.